When the serial device is a pseudo-terminal, every modem-state poll asks the driver for modem lines and error counters, and both requests fail each time with ENOTTY or EINVAL. The state still comes back as "unknown", but the same pointless requests repeat on every poll for as long as the device stays open. A device's answer to these requests doesn't change while it is open, so it should be asked once per open and then remembered.

Today `GetModemState` issues TIOCMGET on every call. If that fails with ENOTTY or EINVAL, it leaves `LinesKnown` false and goes on; any other error returns `failure()`. It then issues TIOCGICOUNT and quietly ignores any failure. On a pseudo-terminal both requests are refused every time, so a caller that polls often pays for two failing ioctls per poll with nothing learned. I'll keep two flags, one for lines and one for counters. They are set the first time the matching request fails with ENOTTY or EINVAL, and once set, that request is skipped. The flags are kept separate because a driver may support one request and not the other.

The method is const and can run on any thread while others read, write or toggle lines, so the flags are mutable `std::atomic<bool>` in the header. The header also notes on `GetModemState` that such a device isn't asked again until it is reopened. `Open` clears both flags, which is enough because `Open` never overlaps other calls. Other TIOCMGET errors still return a failure and are not remembered. A counters failure with a different errno is still ignored and not remembered either, so a passing error doesn't hide counters for good. A test on a pty should check that repeated calls return 0 with `LinesKnown` and `Counted` false, and that reopening the device asks again, probably by counting ioctls through a seam.